When a client negotiates permessage-deflate, the WebSocket accept path compresses every outgoing message, even short status events that barely shrink. Each such socket then carries compressor buffers it hardly needs. Short messages should go out uncompressed. Larger chat messages should still be deflated.

When deflate is agreed, accept fills in the permessage_deflate option with a 12-bit server window, compression level 1 and memLevel 4, then sets it on the stream. Nothing stops tiny frames from being compressed. Status events run from 40 to 110 bytes and save a few bytes at most. The compressor's buffers, about 24 KiB at these settings, are probably allocated only when the first message is actually compressed. So if small messages skip compression, a socket that has sent only status events never pays for those buffers. The option struct already has msg_size_threshold, so I set it to a named constant of 120. That sits above the largest status event, and I avoid any size check of my own around Write.

The test needs a status-sized message sent first. Whatever was agreed, it should arrive as a plain 0x81 frame with its text unchanged. The random line has to grow past the threshold, to at least 125 bytes, so it is still compressed, and the frame parser must step through three frames instead of two. The check that the second copy is much smaller than the first still confirms the window carries over between messages.